The program can now keep its data in a PostgreSQL database on a server as well as in the data folder's SQLite files. The form tests, however, only ever exercise the files. A test's temporary data always opens as a folder, and the helpers that read rows or change data "from elsewhere" go straight to the SQLite files. The same form tests should be able to run against a test server, so that the server store is checked by the whole existing suite instead of a separate, thinner set. Runs without the server should behave exactly as they do today.

Today the test driver's TempData opens its store with zelva::Database::open on the temporary folder, using a 200 ms busy timeout. rowsInFile and changeFileElsewhere both reach the data through onOwnConnection, which opens a separate SQLite connection to a file in that folder. On the server store there are no such files to open, so any test that reads back what a form saved, or that simulates another user changing data, would look in the wrong place.

I'll route the choice through one place. When onTestServer() says the run targets the server, TempData opens a fresh database from TestServer::instance() via Database::openServer, again with a 200 ms busy timeout. The folder still goes in as the local folder. I need to remember which server URL stands behind each temporary folder, so I'll keep a static map from folder path to URL, filled when the store opens. rowsInFile and changeFileElsewhere then check that map first, and fall through to the existing SQLite path when the folder isn't in it. That keeps the file-based runs exactly as they are. I prefer this to adding a server branch inside onOwnConnection, because that helper hands out a QSqlDatabase, and the server side is better reached through Database::run, which already translates the SQL with ServerSql and reports errors as DataError.

Reads deserve some care. Opening a new server connection for every rowsInFile call would be slow and would pile up connections. So the reader is a static Database that I keep while the URL stays the same and replace when it changes. Its local folder can just be QDir::tempPath(), since it never prints. The server's tables expose a rowid column that the SQLite files hide from SELECT *. A test comparing whole rows would otherwise see an extra field, so for queries containing "SELECT *" I drop the field named rowid. Queries that name rowid explicitly keep it. DataError is swallowed, and an empty row list comes back, just as the file path returns nothing when the connection can't be had. changeFileElsewhere opens its own short-lived server connection, which fits its purpose of being a different writer. It returns false on DataError.

Some edge cases remain. The map is never cleared, but each TempData gets a fresh temporary folder and a fresh database, so entries don't collide. The cached reader may see stale data only if it sits inside an open transaction, and run() without BEGIN should autocommit, which is probably fine but is worth watching in tests that read mid-write.

For tests, the existing suite is the test. It should pass unchanged both with and without the server. I'd also want one check that a SELECT * read returns the same column count on both stores, and one that a change made from elsewhere is seen by the form on the server store.